Thumbnails that have to wait for room in the shared decode budget keep the main loop polling every frame until they start. They are also queued only inside each cache, so a request from another cache, or a new small one that happens to fit, can get ahead of a large image that has been waiting and hold it back indefinitely. The budget charge also comes from a rough header estimate rather than what the decoder actually holds. Waiting decodes should be served in the order they were asked for across the whole budget. Workers should wake the loop when a result is ready, so nothing spins.

Today DecodeThumbnail does everything in one worker job. It opens the regular file, reads an stb header, estimates the cost from width, height, channels and bytes per channel, and calls budget.Take. On Later it returns the full byte count it needs. The cache then puts the path on its own waiting deque, and StartWaiting starts the head once budget->Free() covers it. So that this gets rechecked, the cache turns on the "Thumbnails" poll through setPoll or PMPTR for as long as jobs or waiting are non-empty. That is busy frames for as long as a large image waits. The order only holds within one cache. Another cache sharing SharedThumbnailBudget, or a fresh Take that fits, is granted straight away and can starve the large one.

I want the budget itself to keep one queue. Each request gets a ticket from budget->Ticket() when the cache starts it, and calls Ask(bytes, ticket, callback). When Release frees enough room, the budget calls the callback. I keep a per-cache queue out of this because it can never see the other caches. Polling for room would still spin the loop. The callback runs on whatever thread released the bytes, so Granted only pushes a job onto the pool and never decodes there. If PushJob throws because the pool is shutting down, Granted gives the bytes back and finishes the request with no thumbnail.

The cost has to be charged for the same thing that gets decoded. So I split out OpenImageFile, which fills an ImageFile holding the descriptor, the size and a plan from PlanImageDecode. The plan reads through a FILE over a dup of the descriptor, so fclose leaves the descriptor that ReadFully uses open. ThumbnailDecodeBytes becomes the size plus plan.peakBytes, saturating at UINT64_MAX so an overflow can never fit any budget. DecodeHeld reads the bytes and replans them from memory. It refuses if the new plan differs from the one that was charged, then hands off to DecodeImageThumb. The stb calls and Shrink leave this file. The old maxPixels and INT32_MAX checks probably move into the plan, which I still need to confirm. DecodeThumbnail stays as the simple Take path.

A request that waited reopens the file in DecodeGranted, and that file must cost exactly what was granted. Otherwise the file changed while the request waited, and it fails, releasing what was held. Any exception, such as running out of memory, is caught so the promise is always set. If the cache is destroyed while requests wait, its destructor marks each one cancelled and calls Withdraw on its ticket, so the next in line moves up. A cancelled request that is granted anyway only gives the bytes back. Finish sets the promise and calls the cache's wake, or PipelineManager::Wake, which posts an empty GLFW event only while the window is open. With no pool at start-up, the entry now simply fails until the file changes.

In the cache, the job's future now comes from the request's promise. BeginFrame just collects results, so StartWaiting, the waiting deque, waitBytes, Poll and setPoll go away. The test app's setPoll stub goes with them. The header needs an optional wake, a request pointer on each entry, and ImagePlan and ImageFile declared somewhere.

The budget tests should pin down several things. Requests are served in ticket order whatever their size, and a new Ask or an untied Take goes behind the waiting ones even when it fits. A ticket asked earlier than the head still goes first, a withdrawn ticket gives up its place, and Never is refused without being queued. For the cache, tests should count wakes through a shared counter that outlives the fixture, check the charge against the plan's peak plus the file size, and check that a PNG with a valid header but damaged data fails cleanly. They should also destroy a cache while its requests wait.